The path to the Outlook-made reference PST is built in several separate places across the test suites, under different names: referenceStore, referencePstFile, referenceFile and reference. We want a single shared way for every test to locate it, so the location can only change in one place.

Right now each test area resolves the reference file on its own. Every copy reads MAILFERRY_SOURCE_DIR, falls back to "." when it is unset, and appends ../shared/reference/outlook-made.pst. The store probe declares and defines referenceStore, the NDB test helpers have referencePstFile, one test header has an inline referencePst, and individual test files keep private referenceFile or reference functions. The name-to-id map test calls testing::referenceStore() through the probe. I will move one referencePst into a shared test support header, tests/support/TestData.h, inside mailferry::testing. Then I will delete every copy and point all callers at that function.

In this file, the call sits inside mailferry::pst. I will spell it mailferry::testing::referencePst() so it cannot resolve to some other testing namespace. I will also include the new header directly rather than depend on the probe to pull it in. The behaviour has to stay the same, including the "." fallback. The existing tests against the reference file, such as the consistent-map check, should pass unchanged.